Transfers are started with bare integers: callers pass 102, 104, 105 or 106, or int constants like ReadAllType, and the pending start and debug output carry an int as well. It is easy to pass a number that names no list, and the call sites don't say what they start. I want transfer lists named and type-checked at every caller. I also want the "is a connection chosen?" check usable on its own, without starting a transfer.

Today TransferEngine::StartTransfer takes an int type. It first checks link_.choice(); if that is empty, it asks the observer for the connection dialog and returns false. Then it looks up transferStepList(type). The queued command in pendingStart_ is a pair of int and quint8. Callers mix named constants (ReadAllType, WriteAllType, EventLogType, DisconnectType) with raw literals. TForm6 passes 104, 102, 105 and 106, and one test passes 106. Nothing stops an out-of-range value. I'll make StartTransfer, pendingStart_ and transferStepList take a TransferList enum class instead. Unlike the int constants, an enum class doesn't convert from plain integers, so literals stop compiling and every caller must name its list. That covers releaseConnect, TForm6, PanelComparer, the benchmark tools and the engine tests. The debug line still wants a number, so it goes through transferListNumber. TForm6's page-to-list mapping becomes a table, and status and event pages have none.

The connection check moves into its own public requireConnection(), and StartTransfer calls it first. Its behaviour stays as before: dialog request plus false when no choice, true otherwise. While I'm here, genericResult and finishStep compare against result::Good, result::NotSent and result::NoReply rather than 4, 5 and 10. I'll note on lastTransact_ that it sits at result::Good between exchanges. Tests should pin that ReadAll skips step 50 and covers 0..62, and that an EventLog write only touches steps 0 and 1. They should also pin Devices868Write's exact step order, and check that requireConnection with no choice asks for the dialog and returns false.